The chapter panel takes the editor's colours, and its chapter-goal spin box inherits them too. On a dark page the box reads as a label, and its arrows are drawn in the page's ink on light buttons. The box should look like an ordinary input field whatever the page colours.

The panel's palette follows the editor's, so its Base matches `b.editor()`'s Base, and `goalBox_` inherits every role from it. The spin box's frame and arrow buttons are probably drawn by the style from application-level assumptions, so only some roles change with the page. That mix is what makes it look wrong. Setting only Base and Text would leave Button, ButtonText and the rest still following the page.

Passing a plain copy of `QApplication::palette()` to `setPalette` is not enough. No roles in that copy are marked as set, so the parent's colours would still come through. I set every role on the copy to its own value, skipping `NoRole`, so each one counts as explicitly set before I apply it to `goalBox_`. The test should check three things: the panel's Base equals the editor's, the spin box's Base and Text equal the application's, and the spin box's Base differs from the page's. The last check only means something if the page colours in the test really differ from the application's.